The trailing comments on the offset constants in the `buf` namespace are padded with extra spaces to line up in a column. This drifts from the project's usual formatting and shows up as noise whenever a formatter runs. Make these lines match the standard style.

In the `buf` namespace, the constants `Rom`, `Registers` and `Clock1904` have trailing comments pushed out with hand-added spaces so they line up in one column. The other constants, `RegistersSize`, `TouchHigh`, `TouchLow` and `Size`, have no comments. This alignment is probably not what the formatter produces, which is likely why it looks out of place. What I want is what clang-format does by default: it aligns trailing comments only within a run of commented lines. So `Rom` and `Registers` keep aligning with each other, and `Clock1904` gets a single space before its comment because an uncommented line separates it from the others.

This is whitespace only. The values (0, 8, 30, 38, 43, 44, 45) and the comment text stay exactly as they are, so the layout of DeviceBuffer does not change. Nothing else needs updating and no test is affected. The one thing to check is that running the formatter on this file leaves it unchanged.